When a photo is too large to open under the memory or megapixel limit, for example a big progressive JPEG whose decoder would hold more than the limit allows, opening it fails with the generic "cannot open" alert. The user should instead be told that the picture is too large, both for a picked photo and for one handed over by another app, so they know why it failed.

Today splitForOpening calls splitImage on the provider and, on a nonzero result, only logs the error string and returns false. Both callers, splitImageInBackground for handed-over files and openImageUsingImageProvider for picked ones, keep the errorKind they started with, KPECannotOpenKind. abandonOpening receives that kind, and endChainAfterError shows KCannotOpenText for an opening. The provider does know the reason: its error string is KImageTooLargeText when the memory rule, the tile limit or an impossible grid side refused the picture. That knowledge is lost because splitForOpening returns only a bool.

I'll pass errorKind by reference into splitForOpening and set it to a new kind, KPictureTooLargeKind, when provider.isTooLargeToOpen() says so. On success the kind stays untouched. The constant is -1 because the editor's PhotoEditorError kinds are positive and the other opening failures are 0, so it collides with neither. endChainAfterError then needs a branch for it that shows ImageProvider::KImageTooLargeText before the generic opening fallback. Setting the kind inside splitForOpening covers both callers in one place. Matching on the error string is a little fragile, but that string is already the provider's single signal for this case. The test should lower the megapixel limit to one tile, open a 1024×768 progressive JPEG both picked and handed over, expect the too-large alert with the earlier session and Continue left as they were, and restore the limit afterwards.